When the studio window sits idle on the empty canvas, the animated thinking brain is redrawn every frame. If any ancestor of it draws through its own offscreen texture (a layer, a shader effect source, or a 3-D view), that whole texture is re-rendered with it. The idle window also seems to keep too many offscreen textures alive, each with its own texture and renderer. Nothing in the tests catches either problem. We want the window at rest to keep only a handful of visible offscreen-drawn items, with none of them above the brain, and a test that guards both.

The test class drives a real `CanvasStudio` window. It already has `visibleItem` for finding items by object name, and `QTRY_` waits for things to settle. No current test looks at how items are drawn. My concern is that the `thinkingBrain` animation repaints every frame. When an ancestor has `layer.enabled`, is a `QQuickShaderEffectSource`, or is a `QQuick3DViewport`, the whole subtree gets re-rendered into that texture each frame along with the brain. Each offscreen item also holds a texture and a renderer, so a resting window with many of them wastes memory and GPU time. The fix itself is probably in the QML. The test has to pin the behaviour down so it does not come back.

I'll add a test with two checks. First, walk from the brain up through `parentItem()` and fail on any item that draws offscreen, printing its objectName. Second, walk the whole tree under the content item and collect every offscreen-drawing item that is actually shown. Shown means the item and all its ancestors are visible with opacity above zero, because hidden layers cost nothing per frame. I'll read the layer through the `layer` property rather than private grouped-property APIs, and match class names with `inherits` so the test needs no dependency on QtQuick3D. The failure message lists class, name and parent name, so a regression says where to look. I'll cap the count at 8. A zero cap would be unrealistic, since some effects legitimately need offscreen sources.

There are timing edge cases. The brain may take a while to appear after launch, so I wait up to 20000 ms. The intro fade leaves `designerWorkflowStrip` partly transparent, so I wait for its opacity to reach 1.0 before counting. That way transient layers used during the fade-in are not counted. Any QML that still wraps the brain in a layer, or adds needless effect sources, has to change so the test passes.